Several fuzz targets repeat the same setup by hand. They start the game, load the master data, clamp the definitions, seed the random generator and load a scenario. Some then search the persons for the first active daimyo. Some list the master tables with their record sizes. One walks a folder for files under a size limit. These copies have already drifted: one target skips the seeding step. The corruption sweep test also keeps its own copy of the table list. The setup should be shared, so that every target starts the same way and reads the same master tables.

Right now each fuzz target's LLVMFuzzerInitialize does its own setup. The saved-games target calls StartGame, LoadMasterData, ClampMasterDefinitions, KitSrand(1) and LoadScenario(1), then loops over persons for the first active daimyo. The master-data target does the same but without KitSrand. It also lists eleven TakeFile calls with sizeof record sizes. The picture target walks gdata with recursive_directory_iterator, keeps files of at most 200000 bytes, sorts the names and takes each file with record 0.

I'll move these into the fuzz support library. StartOnScenario runs StartGame, the master data load and clamp, KitSrand(1) and LoadScenario(n). It returns false if either load fails, so callers can still return 1. FirstDaimyo returns the lowest-numbered person who is active with daimyo status, or 0 if there is none. It scans 1 up to personLimit as the old loop did. TakeFiles maps a list of TableFile entries to FuzzFiles.

The table list itself should live once, as MasterFiles in the test-side loader_files header. The corruption sweep's MasterData test can then use the same list instead of its local array. TakeFolderFiles takes several folder names and a size bound. It keeps the <= comparison and paths relative to the game folder. It sorts the names so the seed order stays fixed no matter how the filesystem orders entries. The source needs <algorithm> and the world headers that the targets no longer include.

One edge worth noting: the master-data target now seeds with KitSrand(1) before loading the scenario, where it didn't before. That makes its start match the others. To check the work, I'll confirm that each target still initializes, that the gdata file list and its order come out the same as before, and that the sweep still walks every master table.